The host layer's sub-texmap slot names and several naming calls use std::wstring, while the real SDK signatures use MSTR. Every SubAnimName wraps and converts these names, and the host shim no longer matches the real API. The plugin code should line up with the SDK's string types so it builds the same against both.

Right now Lnt4Stroke::GetSubTexmapSlotName returns a std::wstring built from StringOrEmpty(SubMapNameId). SubAnimName then turns the result back into an MSTR through c_str() for ColorMapRef. The same round trip happens in the brush, brush detail, ref map and material classes. ISubMap::GetSubTexmapTVName and StdMat also work in std::wstring. I'm moving the slot-name override to return MSTR, so the stroke's SubAnimName can pass the value straight through. The conversion from StringOrEmpty now sits in one place. I'm not keeping std::wstring with a conversion at each caller, because the override has to match the base signature exactly or it does not compile.

For index 0 the name is the localized string, and any other index gives an empty MSTR, the same as before. Other changes come with this. SetName now takes a const wchar_t* through c_str(), GetName is read with data(), and GetSubTexmapTVName falls back to "Map #n" when isNull() is true. A test should check that slot 0 returns the localized name and that other slots return empty.